The byte-conversion routine promises to report how many input bytes were converted before it hit a character it could not convert. That count is not dependable, notably when a character is silently approximated. The iconv-based routine should become a plain all-or-nothing conversion with a clearly system-specific name, so a general conversion entry point can sit on top of it. The call should either give the full result or fail, with no partial progress.

Right now `Converter::Run` resets the iconv state and converts all of `in`, doubling `out` when it runs out of space. It returns nullopt when iconv fails for any reason other than a full output buffer, or when iconv reports a nonzero count, which means a character was replaced by an approximation. In both cases it writes `in.size() - srcLeft` into the optional `consumed` pointer. For the approximation case that offset is not trustworthy. iconv only gives that count once a call has finished, so `srcLeft` then marks how far the whole call got, not where the approximated character sits. The invalid-character case is closer to right, but the interface still suggests a precision it cannot always give. I drop the out-parameter from `Run` and from the free function, keep both failure conditions, and update the comment to say that invalid and approximated characters both yield nullopt.

I also rename the free function to `SystemConvert`, so the name says it is the iconv path. Callers probably move to a separate general conversion function, and if one is needed it has to be written elsewhere. The lazily opened per-pair converter table stays as it is. The header declaration and every caller that passes `consumed` need updating, and those callers need checking to see what they did with the offset. Tests should check that valid text converts in full, including input that makes the output grow. They should also check that an invalid sequence returns nullopt and that a character the target encoding can only approximate returns nullopt too.